The table's tests cannot yet build the rows they need. There is no way to make a pod that was created at a chosen time, that had a container restart at a chosen time, or that carries a warning, so the Age and Last restart cells and the pulsing warning dots cannot be checked against a known clock. Deployments can only be made without conditions, so the condition chips never appear, including when the column is too narrow for them. Test rows are needed that control these details, and existing tests must keep working without edits.

Right now the fixture's `pod` takes container seeds, a restart count and a namespace, and fills its metadata through `meta`. It gives no control over when the pod was created or when a container last came back from a crash. `deployment` writes a status that holds only `"replicas":2`, so a deployment row never has condition chips. The table tests I want to write check that ages and last restarts tick, that warning dots pulse where the rows in view show them, and that chips stay inside a narrow cell. Each of these needs a row whose times, warning and conditions the test chooses.

I'm adding `pod_since`, which takes a creation time, an optional restart time and a `warned` flag. It writes its own metadata because it has to set `creationTimestamp`. The times are formatted with fmt's chrono support as RFC 3339 with a trailing Z, after flooring to seconds so no fractional part is printed. I still need to confirm that this fmt version formats a `system_clock` time point in UTC and not local time, because the trailing Z depends on it. When a restart time is given, the container reports `restartCount` 1 and a `lastState.terminated` whose `finishedAt` is that time, and `state.running.startedAt` is set to the same time. Without a restart time, `startedAt` falls back to the creation time and the count is 0. A warned pod gets a Ready=False condition with a message, which is what should put the warning dot next to its name. The conditions are added as JSON fragments that end with a comma, so the output stays valid JSON whether or not each fragment is present.

`deployment` gains a list of condition types, each written as `status` "True" and joined by commas. With the default empty list the status has `"conditions":[]`. The converter probably treats that the same as having no conditions, but I should check. The header declares the new parameter with an empty default and gives `warned` a default of false, so every existing caller compiles unchanged.

The new tests should pin down several things: a pod's Age and Last restart read as the elapsed time from a fixed clock, the dot appears only on warned pods, and a deployment with several long condition types shows chips that stay within a narrow column and are shortened with an ellipsis.